Every command that talks to a unit accepts only its dotted IPv4 address, so users must first run a scan and copy the address by hand. The unit argument should also accept the unit's host name as scan shows it. That name is matched against a scan before the command runs, not looked up in DNS. Plain addresses must keep working as they do today.

Today the unit argument's kind is Ipv4. The parser attaches CLI11's ValidIPV4 check to it, so anything other than a dotted address is refused at parse time. The refusal comes from the kind itself. I can't just loosen the check and keep the name, because Ipv4 would then describe a value that may be a name. So I'm replacing the kind with Unit. That tells the dispatcher two things: it validates the text with its own rule, and before the run it turns a non-address value into an address by scanning for a unit with that host name.

The comment on unitAddress() must change too. It currently promises "never a name to look up", and it should say that a host name is allowed and is resolved by a scan, still never by DNS. unitAddress() itself moves to Kind::Unit with new help text. Any other Ipv4 uses probably need checking. Tests should pin down three things. A dotted address passes straight through with no scan. A name matching exactly one unit becomes that unit's address. A name matching no unit, or several, stops with the scan's exit code rather than running the command.